The navigation log window is not covered by the accessibility checks that every other calculator gets. A screen-reader user needs its input fields and its trip fuel result announced by their visible captions. The log itself is a table, so each cell also has to speak its own value and be tied to its column header. Cells with no computable value should say "unknown" rather than stay silent. Headers that are shortened on screen should be spoken in full, so the log can actually be followed without seeing it.

Today the accessibility test runs a fixed list of fifteen program windows, from "Wind" through "MagVar", through a check that every field and option button carries an accessible name. A second test holds a table of window, object name and expected caption triples, and confirms each control is named after the label beside it. The navigation log is in neither, so nothing guards its names. Its main content is a table view, which neither existing test looks into: the generic walk covers fields and option buttons, not table cells or their headers.

My first step is to add "NavLog" to the window list so it gets the same blanket check as the others. I also reflow the array so it stays readable. Then I add caption expectations for the parts a pilot reads or types into: txtTAS as "TAS (kt):", txtVariation as "Mag. variation:", txtReserve as "Reserve (min):", the table tblLog as "Checkpoints", and the result label lblTripFuel as "Trip fuel:". These pin the visible wording to the spoken wording.

The table needs its own test, and I want it to go through the accessibility interface rather than the model. The model's display data could be correct while the view still exposes something different to a screen reader, and what assistive technology sees is the point. The test opens the window through the registry and casts it to NavLogWindow. I load the plan with resetPlan, which replaces it without pushing a command, and let events settle. Then I ask the tblLog interface for its tableInterface. The row count should be 3 and the column count should be NavLogModel::ColumnCount, so the whole model shows with no hidden or extra columns.

The plan is chosen so the expected values are easy to derive and include the awkward case. It has three checkpoints on the equator at longitudes 0, 1 and 2. On that line the middle row's true course is due east, "090°", and its distance is one degree of longitude, "60.0 NM". The final leg gets a 150 kt wind from 090, straight on the nose. That is probably stronger than the default true airspeed, so there is no usable ground speed. Its Time and FuelRemaining cells must then read "unknown" rather than being empty or showing a nonsense number.

For each sampled cell I check three things: the spoken name, that it has a tableCellInterface, and that it reports exactly one column header with a non-empty name. Separately, the header of the Wca column must be spoken as "Wind correction angle". The on-screen label is probably abbreviated, and an abbreviation alone would be opaque when heard. This probably needs the model's headerData to give assistive technology a fuller text than the display text, so that part of NavLogModel needs a look.

For cleanup I mark the window's undo stack clean before closing it. That way a possible unsaved-changes prompt cannot block the test, even though resetPlan itself should not dirty the stack. The test file also needs the QTableView and planning/NavLogWindow.h includes. It relies on the window exposing model() and undoStack(), which the NavLog window tests already use.